The config checker passes files that run mode then rejects or sends badly. A file with more hosts than run mode accepts shows no error. Values saved in a legacy code page go out as non-UTF-8 text, which receivers refuse. The checker should report both problems with line numbers, so that a file which checks clean also runs clean.

In note_monitor_key, every host key clears the per-host marks and increments marks.hosts, but nothing compares that count to kMaxHosts. Run mode refuses the whole file once it passes the limit. I'll report it at the moment the count reaches kMaxHosts + 1. That way the message appears once, at the first host that is too many, and not on every later one. It also sets ok to false. The existing invalid-host check after it stays as it is.

For encoding, check_config_file currently validates only the line's shape. I'll call the new is_utf8_text on each value right after the format check and print "not UTF-8 text" for the line. I'm skipping password and token, because those are opaque bytes handed to curl, not text a receiver reads. Senders now replace stray bytes with U+FFFD through to_utf8_text, so this is a failed check the operator can act on rather than a refusal at send time.

Tests should pin down a few things. A Latin-1 value should get flagged with its line number. The same bytes in a password should pass. The too-many-hosts message should appear exactly once, at host kMaxHosts + 1.